Every table-reading test fixture carries its own copy of the same SetUp/TearDown code. That code saves and restores the project directory, resets the run error state and the error echo file, and in some fixtures frees the time series. The copies have already drifted apart: some free time series and some do not, and some restore extra settings. One shared way for each fixture to leave process-wide state as it found it is wanted, so these tests cannot leak state into one another.

Right now the ContaminantTable fixture copies project_dir into a private 1024-byte buffer in SetUp and clears it. It also resets run_error and error_echo_file, and TearDown puts project_dir back and resets run_error and error_echo_file again. The same block appears in the stream, mapping, special, soil, parameter, run-parameter and XY fixtures, each with small differences. Some call ts_free_all, RunParameters also saves console_silent and pause_on_exit and closes r7_inflow_file, and XyBoundaryTest saves output_dir and replace_active. The shared torva_test::process_state_guard is meant to gather all of this in one place. I still need to check that it covers every one of these cases, including the ts_free_all calls.

In ContaminantTable I replace the hand-written code with a guard member and drop TearDown and the private buffer. SetUp keeps only the watershed construction. I declare the guard before dir_ and ms_. Members are destroyed in reverse order of declaration, so the temporary folder and the model state are torn down while the guard still holds the saved state, and the restore happens last. I'm using a member rather than a fixture base class because one declaration fixes this ordering, which is less clear with a base class. Because restoring becomes automatic, no fixture can forget a step. A useful check is that project_dir, run_error and error_echo_file are back to their earlier values after a test that changes them.